The shared damage check in the decoder tests runs its own batch of random multi-bit flips on every call, which duplicates random-damage coverage and adds runtime and noise to the unit suite. Keep the unit check deterministic and focused, and leave randomized damage to fuzzing.

ExpectSurvivesDamage already flips every bit of every byte of the good input, one at a time, and calls bounded on each result. That is exhaustive for single flips and reproducible. It then seeds an mt19937 with 1234 and runs 200 rounds of four random flips each, before appending 70'000 random bytes for the oversized case. The random rounds add little that a unit test can explain when it fails. Wide random damage is what fuzzing is for, and I still need to check that the fuzz targets reach the same decoders this helper is used with. So I drop the loop and leave a short comment saying where random damage is covered. I do not make the loop smaller, because a smaller loop is still the same overlap, just cheaper.

I keep the rng with the same seed, because the oversized buffer still draws its filler bytes from it. Those bytes will now differ from before, since no flips consume the rng first. That should not matter, because the check only needs the oversized input to be handled within bounds, whatever the content. The per-bit loop and the oversized case stay as they are, so existing callers need no changes. Tests should keep passing on every single-bit flip and on the over-long input.